When the new-SMS window opens with command-line recipients and text, nothing is filled in until the provider answers. Message boxes also pop up before the window itself is visible. The recipients and text should appear immediately. Warnings and errors should wait until the window is on screen. Disabled tool buttons should say why they are disabled. A scheduled time that has already passed should ask the user whether to send now or go back.

Today FormShow does all of its first-show work at once. ApplyCommandLine waits on the provider, and ShowWarning and ShowError open boxes whenever they are called, even before the window is up. The caption tracks recipients through fCaptionHasRecipients and fCaptionRecipients, which is extra state to keep in sync. I want to split the first show. Recipients and text need no provider, so they go in during FormShow. A second step, FormShowAfterShown, runs once the window is shown and does the provider work. Any box requested before then is queued in fPendingBoxes as an (error, text) pair and flushed in that second step.

The caption can then follow UPhoneBox's textChanged directly, so the two caption fields can go. UpdateToolTips explains why a disabled button is disabled. ConfirmPastSchedule returns true after switching the choice to "Send now", or false to go back. Tests need to pump events after show() before checking the panel, and AttemptEnded has to treat Unknown as not ended yet. A test should show that command-line text appears whether or not the provider has answered.